The customer tests check stored entry and modify dates against the machine's wall-clock date. The program stamps those dates from its own notion of today, so the tests can fail whenever the two differ, such as a run crossing midnight or a run where the program's date is fixed. The balance test also lets the customer screen's balance check run before it looks at the stored row, so it never shows that tallying the projects is what stores the customer's balance. The tests should compare against the program's date. They should also confirm that the tally stores the sum, that the screen then shows it once, and that a second check reports no change.

Today `newCustomerGetsNumberDatesAndBalance` and `balanceChangePostsOnlyWhenDifferent` compare CUSTOMER_ENTRY_DATE and CUSTOMER_MODIFY_DATE with `QDate::currentDate()`. The writes take their date from the program's clock, not straight from the system, so I compare against `ProgramToday()` from `trace/ProgramClock.h`. That keeps the assertion tied to the value the code actually stamps, whether that clock is fixed or the run crosses midnight. The project, invoice and supplies tests make the same swap for their modify dates, so the customer tests should match them.

The balance test has an ordering problem. It sets `PendingCustomerBalance` from `TallyProjectBalanceOutstanding()` and then calls `TestProjectBalanceChange()` before it reads the CUSTOMER row. If the screen's check were what wrote the balance, the test would still pass. So I read the stored row right after the tally and expect 100.25 and today's modify date. Only after that do I call `TestProjectBalanceChange()`, and it must return true. Its job is now to refresh what the grid shows, so I also check that the `Customers()` dataset's CUSTOMER_BALANCE_OUTSTANDING field reads 100.25 and the dataset is back in dsBrowse. A second call must return false, which pins down that the change is reported only once and is not seen again on the next check. I add a comment to the test saying the tally stores the sum and the screen only re-reads its row.

The tally's sum, 80.25 plus 20, stays checked as 100.25. I also still need to confirm that `TestProjectBalanceChange` really resets its pending state after the refresh. Otherwise the final false assertion would be pinning behaviour that is not there. The new project test, where two projects and a payment leave the customer at their sum, covers the same path end to end through the screens.